The chart tool and the analysis tool each keep their own sentences for why an output file is refused. They also each have their own way of showing file names on the terminal, and the chart tool words its "another program holds this file" wait message by itself. The two lists have already drifted apart: the same refusal reads differently in each tool, and some cases are covered in one list only. I want one shared wording that both tools use, with escaped names, so each refusal reads the same wherever it comes from. Wording that truly must differ between the chart and the report should still differ.

Today the chart tool has a local `refusal(ResultOpen)` switch that turns each refusal into a phrase such as "is a symbolic link" or "is a FIFO that no program reads; start its reader first". It returns nullptr for `opened` and `failed`, and `run` then falls back to "cannot be created: " plus the failure reason. The analysis tool has its own `result_refusal` switch. That one bakes "outputfile" and the framing into each string, says "is not a result file" for `not_own`, and lets `no_reader` fall through to "could not be opened". The chart tool's messages pass names through `console_text`, and `tell_waiting_for` spells out its wait sentence inline. Every refusal therefore has two wordings in two places, and adding a `ResultOpen` value means editing both switches. The enum's comments are being reworded now, so this is a good moment to put the wording in one place.

I plan to move the words into the census library, next to the judge that produces `ResultOpen`. The lookup will take the reason and which output is being written. A single table of strings is not enough because the chart and the report really do differ: the chart's `not_own` names the program and asks for another name, and `no_reader` matters only for the chart. The report tool keeps its framing ("\n error message: outputfile ... \n") and its "could not be opened" fallback around the shared words. The chart tool keeps its "cannot be created: reason" fallback. The lookup must still return nullptr for `opened` and `failed` so that the chart's `fail(c.chart, ...)` path behaves as it does now. The report's version now builds a std::string, so its caller passes `.c_str()` to `fail_and_wait`. I probably need to check that the string lives long enough there.

The name escaping moves to a shared `shown_name` in place of `console_text`, and the wait sentence becomes a shared constant. That way the analysis tool can print the same text if it waits on a lock. Everything that reaches stderr in `wrong_command`, `fail`, the byte-order-mark message and the password-list message must still go through the escaping. The "what" part of `fail` must too, because it can carry system error text or a name.

The local `refusal` function goes away entirely, and the new includes come in. I still need to check whether `console_text` is used anywhere else or can be retired, and whether the chart include headers still supply everything `run` needs.

A test should check every `ResultOpen` value against both outputs. For each one it should confirm the exact words, that `opened` and `failed` give nullptr, that the chart's `no_reader` sentence is kept, and that the report's fallback still reads "could not be opened". It should also confirm that a name containing control characters comes out escaped in the refusal and wait messages.